When an export filter fails while starting a sheet (its StartPage throws), the export should still close that sheet and the filter, calling FinishPage and Finish, and then pass the error on to the caller. Today that guarantee is documented and tested only for errors raised while a sheet's objects are exported. A filter must never be left half-open.

The test's RecordingFilter can already be made to fail, since the existing failing case throws while a sheet's objects are exported. Its StartPage, though, only records the call and cannot throw. So nothing checks that runExport treats a throwing StartPage like any other error on the sheet. The header comment is being widened to say the StartPage is included. If StartPage sits outside the guarded section, a failure there would skip FinishPage and Finish. I still need to check runExport itself and move the StartPage call inside the protection so it matches the comment.

For the test I let StartPage throw when the call it just recorded equals failOn. This uses the same mechanism as the other failure points, so no separate flag is needed. Failing on "StartPage 1" rather than "StartPage 0" proves the first sheet runs in full, through L and FinishPage 0. It then pins down that the failing sheet still gets its FinishPage 1 before Finish, and that the error is rethrown.